The email list box does not work well with screen readers or dark themes. A screen reader cannot see the list as a list of rows, and when the current row changes by keyboard or click, nothing tells the reader which row now has focus. Addresses that fail the address check are drawn in one fixed dark red, which is hard to read on a dark background. An empty list that has focus also draws a focus mark on a row that does not exist. The list should be readable by assistive tools and by users on dark themes.

The list box is a virtual QAbstractItemView that paints its own rows. It has no accessibility hook of its own, so assistive tools get only the generic view and cannot see its rows. A shared accessibility helper exists in qlListBoxAccessible.h, and I want to install it from the constructor so the view exposes itself as a list of rows. I still need to check what InstallListBoxAccessibility does and that calling it once per instance is harmless, since it probably registers a factory.

Exposing the rows is not enough on its own. When the current row moves, the reader also has to hear it. I am overriding currentChanged, calling the base first, and then sending a QAccessible::Focus event whose child is the new row. I send it only when accessibility is active, the index is valid, and the widget has focus. The active check avoids building events when no reader is listening. The focus check keeps a current-row change made in code, while focus is elsewhere, from pulling the reader's attention. An invalid index, such as after a reset, sends nothing.

The dark red for refused addresses, 0xA0 0x40 0x40, is fixed, and on a dark base it almost disappears. I am moving the choice into a static TEmailItemDelegate::InvalidLineColor that takes the palette. When the Base colour's lightness is below 128 it returns a lighter red, 0xF0 0x90 0x90; otherwise it keeps the old red. Making it static and public lets a test check the colour without painting. Selected lines still use HighlightedText, as before.

In paintEvent, the dotted focus mark is drawn on the first visible row when the view has focus and `!currentIndex().isValid() || count == 0`. With an empty list that marks a row that is not there, and if an accessible list reports focus on it, the reader would be pointed at nothing. I am changing the condition to require count > 0 and no valid current index, and updating the comment to say an empty list shows no mark.

Tests should check several things. InvalidLineColor should give the light red on a dark base and the old red on a light one. An empty list with focus should paint no focus mark. Moving the current row while focused, with accessibility active, should send a Focus event whose child is that row. The header comment and declarations in the other file should match these changes.